Some logs are plain u-blox receiver output: the navigation pages are read alongside the core's decoder, and NMEA sentences sit between the frames. The core skips those frames, so today the scan for other formats carried in the log wrongly reports them as a separate carried u-blox format. A stretch that is entirely the log's own u-blox and NMEA output should not be reported as another format.

In OtherFormatsCarried, every stretch of bytes the core's decoder skipped is read into a buffer and checked for runs of frames from other formats. A u-blox stretch with no Gen2 plugin is exactly what the core passes over in a u-blox log, so it gets flagged as a carried format even though it belongs to the log itself. I will skip such a stretch when the bytes, walked end to end, are nothing but checksummed u-blox frames, line breaks and NMEA sentences. I am not deciding from one good frame, because a lone frame can pass by chance. The walk lives beside the page reader in UbxPages as UbxThroughout, which reuses its checksum and frame overhead.

The stretch is noted to begin somewhat before the skipped bytes, so the first frame may start anywhere within the first kStretchLead bytes and the walk tries each 0xB5 0x62 there. At file offset zero the lead is 1, so the frame must start at byte zero. The stretch may also end partway through a frame or sentence, and the walk tolerates that. Tests should pin down three cases. A pure u-blox-plus-NMEA stretch is ignored. A stretch with stray bytes or a bad checksum is still reported. A file that does not open on a frame is still reported.